A few source lines in the movie writer, the movie render path and the end-to-end movie test run well past the project's line-length limit. They should be wrapped to fit. Nothing the user sees may change: messages, exit codes and test behaviour stay the same.

In MovieWriter::open, the early return runs long. It fails when movie_module() has no writer, and it picks either the module's own error or the fallback text "no movie encoder (the movie module does not fit)". I am not tightening the condition, and I am not moving the long literal into a named constant, though the code might suggest that. Either would go beyond a layout fix. The plain fix is to put the return statement on its own indented line under the if. The same treatment applies to the too-long if in run_movie_render that sets "the movie has no frame that can be decoded", and to the sleep loop in the LentiE2E interrupt test.

The undecodable-frames say() call just needs its concatenation split at a different operator, so the message text stays exactly the same. The lines are only re-wrapped, so no new test is needed. The existing movie tests should still pass, and the messages should still be identical.